When the switch on show already holds the entry, an Add its page did not offer is still let through for some forms, because a per-form exception skips the "it holds that entry already" check. Every such Add should be refused the same way.

Today the Add branch refuses a target only when it holds the entry, the description's addHeld flag is false, and the target is not the page's current switch. The flag's comment says it exists because the page's own Add check does not follow every field of the key, so a target whose table holds the form's key gets no refusal when addHeld is set. That lets an Add reach a switch that already has the entry, which is the case the message "it holds that entry already" is meant to catch. I drop the flag and its comment so the rule becomes holds and not current, the same for every description.

The descriptions that set addHeld must be cleaned up too, probably in other files, and the page's Add check likely still needs a look at how it follows key fields. The current switch keeps its exemption, since its page offered the Add. A test should pin down that a non-current target holding the entry is refused with that message and the current one is not.